When a target file size is set and no region of interest is used, the irreversible encoder coarsens the steps of the two finest resolution levels by a factor that grows with the compression ratio, up to 32. At high ratios this means the quantizer, not rate control, decides the quality, and the other bands are left alone. The rate-distortion weights of detail bands also ignore their gain bits, so HH is under-weighted against LL. Under a target size, all bands should be quantized evenly in the image domain, finely enough that rate control sets quality, with weights that match each band's real step.

Right now `TargetStepFactor` maps the ratio to 0.2·ratio up to 5 and 0.3·ratio above, clamped to [1, 32]. `ComputeBandQuantization` uses that factor, carried in `finestStepFactor`, only for style 2 and only when `resolution >= levels - 1`, so just the two finest resolutions get coarser steps. Everything else keeps the plain expounded step `base / norm`. At ratio 200 the finest detail is quantized 32 times coarser before the truncation pass sees it. Quality is then capped by the quantizer, and rate control can't trade detail across bands.

I'd rather flip the approach. Under a target size, every band gets a step that is the same in the image domain, and that step is small enough that truncation does the work. The plain step in style 2 already holds the band's gain bits, so HH is about four times a normalised LL step once carried through the synthesis norm. To make bands equal I scale by `ldexp(targetStepFactor, -GainBits(band))` before dividing by the norm. The factor becomes `clamp(ratio / 16, 1/64, 1)`: one sample unit from ratio 16 up, proportionally finer below so a generous target can still be reached, and never finer than 1/64 so tiny ratios don't blow up the exponent. Scaling only the finest levels, as the code does now, would miss the point. The fix has to cover every band, LL included.

I'm replacing `finestStepFactor` with a `targeted` flag plus `targetStepFactor`, in both `TileComponentQuantization` and `TransformSetup`. The flag makes "no target" explicit. I can't use a factor of 1.0 to mean "off", because 1.0 is now a real targeted value at ratio 16 and above, and it still changes the steps because of the gain-bit removal. `PrepareTransforms` sets `targeted` only when a target size is set and there are no regions, as today. `QuantizationInputs` forwards both fields.

The weight has its own error. For irreversible bands the distortion is `normalisedStep * norm`. That normalised step leaves out the band's gain bits, which `out.step` does include through `rangeBits`. So a detail band's weight describes a step smaller than the one the decoder applies. I'll replace it with `ldexp(normalisedStep, GainBits(band))` so the weight is the squared image-domain error of one index unit. Reversible weights stay as they are.

Edge cases: style 1 derived steps and style 0 don't use the factor, so targeting has no effect there. Reversible tiles keep a step of 1. The 11-bit mantissa rounding means image-domain steps match to about 1/2048, not exactly. The `visualWeighting` and component factors still multiply the weight after my change to the distortion term.

Tests need to pin down several things. The new `TargetStepFactor` values: 1 at 16 and 50, 0.5 at 8, 1/64 at 0.01. For a targeted five-level tile, every band's `step / IrreversibleScale * norm` should be within rounding of the factor, and all weights should be equal to LL's. For an untargeted tile, weight ratios should equal the squared ratio of `step * norm`, and HH's image-domain step should stay near 4 so the gain bits are visibly kept. The old assertion that only resolutions 1 and 2 change goes away. That file needs `IrreversibleScale`, which probably means including the sample-intake header. The transform-stage test should expect `targeted` with factor 0.5 for its ratio, and `targeted` false once a region is set.